The brute-force uniqueness check's search steps trust whatever the validity test passes them. A cell off the board, a digit of 0, more removals than there are open cells, or an undo on an empty stack can push the undo stack out of bounds or read outside the candidate table. These steps should ignore such calls, so that a finder's slip cannot corrupt the search state.

The search steps in the brute-force check (RemoveCandidates, Undo, BruteCandidateList) keep an undo stack with a depth counter, UndoDepth, and index the candidate masks by cell. The validity test calls them directly, so the steps have to defend themselves. A push past the stack's capacity, a pop at depth 0, or a cell index of 81 should do nothing. Other entry points are being hardened the same way: VerwijderXYWing now returns false for cells outside 0..80 or digits outside 1..9, and VerwijderNS rejects an out-of-range c1. Putting the guards inside the steps, rather than trusting every caller, keeps the rule in one place.

The test I want starts from an empty grid, so all 81 cells are open. It makes 100 removals cycling over cells and digits and expects the depth to cap at 81, which probably means one stack entry per open cell. Cell 81 or digit 0 must leave the depth unchanged. One hundred undos must bring it to 0 and restore every mask to 511. BruteCandidateList must return 0 for cell 81 and 9 for cell 0 once its candidates are given back.